Pop-ups that belong next to the notification area need a shared way to find their spot. Today they cannot tell where the task bar is, so a pop-up can end up in the wrong corner when the task bar sits on the top, left or right edge, or on another monitor. The pop-up should appear in the corner by the notification area wherever the task bar is, and never outside the work area.

The header offers WorkAreaAt, which gives the work area of the monitor nearest a point, but nothing that knows which monitor holds the task bar or which edge it is on. I mean to look up the Shell_TrayWnd window, take its rectangle, and find the monitor nearest its centre. If the bar is at least as wide as it is tall, it is on the top or bottom edge, depending on which half of the monitor its centre is in. Otherwise it is on the left or right edge. Without a task bar I fall back to the bottom edge and WorkAreaAt. I keep two pieces apart: finding the place, and computing the corner from it. That way the corner maths can be tested on made-up work areas.

For a horizontal bar, the notification area sits at the right end. For a vertical bar, it sits at the bottom. So only a left bar moves x to the left side, and only a top bar moves y to the top. I clamp the size to the work area and then clamp the position, so an oversized pop-up fills the work area exactly. Callers that place pop-ups by hand probably need switching over, which I still have to check. Tests should cover all four edges with the gaps, the oversized case, and a check that the real desktop's result stays inside its work area.